The benchmark database class fills its ARTIKEL table with inline DDL and a Firebird execute block. That schema and its generated data are needed by other benchmarks too, and copying the SQL into each one would let the copies drift apart. The table definition and row generation should live in one place in the shared benchmark support code, so every benchmark works on identical data.

Today TBenchDatabase::Fill builds ARTIKEL by hand. It runs a create table for seven columns (NR, NAME, ORT, PREIS, MENGE, DATUM, AKTIV). Then it runs an execute block wrapped in set term that inserts RowCount rows, deriving NAME, ORT, PREIS, MENGE, DATUM and AKTIV from the loop counter. After that it sums char_length(NAME) + char_length(ORT) and adds the fixed per-row widths to get FRawBytes. The sum depends on the exact generated strings, so any second benchmark needs exactly the same generator if the numbers are to be comparable.

I'll move the create-and-fill SQL word for word into an inline free function in the shared support header, next to TBenchFbDatabase, in namespace nuvbench. It takes a TnuvDALConnection reference and a row count. A member function on one class would keep the duplication problem, and a free function over the connection suits any fixture. That header now needs dal/nuvDALQuery.h for the query's SetSQL and Execute. Fill calls the function with FDb.Connection() and RowCount and keeps its own query only for the sum. A test should confirm that the row count and FRawBytes come out the same as before.